Today the catalog tools link directly against the PostgreSQL client library. On a machine where libpq is missing or damaged, the tools cannot be used at all, even by people who only use directory libraries. Directory libraries should keep working without a usable libpq. Only a database library should need the client library, and when it cannot be loaded, the tool should fail with a clear reason that names libpq.so.5. Separately, the library listing must never print a database library's connection text, because that text may hold a password.

This header wraps libpq in RAII types. Result's destructor and move assignment call PQclear, and rows, command and is_null call PQntuples, PQcmdStatus and PQgetisnull. Connection::broken and in_transaction call PQstatus and PQtransactionStatus. Every one of these is a direct symbol reference, so the binary depends on libpq at load time. That direct dependency is why a damaged or absent libpq.so.5 takes down directory-only use too.

My fix is to route every call through a single accessor, libpq(), declared in a new loader header. The accessor opens the library the first time it is used and hands back a table of function pointers. If loading fails, it raises a catalog error that carries the loader's reason. One catch is that Result's destructor runs for default-constructed and moved-from objects, whose result_ is null. The old code relied on PQclear ignoring a null pointer. Now a null handle must not trigger a load at all, so both the destructor and move assignment check for null before calling anything. I keep the headers' types, such as PGresult, PGconn, CONNECTION_OK and PQTRANS_IDLE, because they are compile-time only and cost nothing at run time.

The same rewrite applies wherever libpq is called. That covers the error-message helper, the Result accessors, Connection setup, and the conninfo parsing in DatabaseLibrary, which uses pg::libpq(). The library listing should show a placeholder for an unusable database entry instead of its text. Tests should check three things. First, with a fake libpq.so.5 placed first on LD_LIBRARY_PATH, put and get on a directory library still succeed. Second, a database library under those conditions fails with "cannot load the PostgreSQL client library" and mentions libpq.so.5. Third, ls never prints the password.